The layout-scaling header has become a catch-all. It declares the art-scale picture helpers (resource names, choosing a 1x/2x/3x picture, keyed bitmaps) even though they have nothing to do with scaling a widget tree. The board view and the side panel likewise carry art, bitmap-reading, font and flat-button code that belongs elsewhere. Please regroup these so each header has one clear job. No on-screen behaviour should change.

Today the layout-scaling header declares ArtLoader, ArtResourceName, ArtScaleFor and KeyedToAlpha next to LayoutScaler and ScaledArt, and its source defines them. The board view header declares ReadBmp, ReadBmpResource, CachedArt and KeyedPixmap. The panel widgets carry WindowFont, the Face enum, DrawEmbossedText and PanelButton. Anything that only wants art ends up pulling in layout scaling, and the reverse is true too. I plan to move the art helpers into their own media header that the layout header includes. That way ScaledArt, which still lives here and takes a picture drawn at any art scale, keeps its natural companions visible. It also means the functional include is no longer needed directly, since ArtLoader comes in through the art header.

I keep ScaledArt where it is because it depends on LayoutScale. Moving it would make the art header depend on layout scaling, which is the tangle I am undoing. The moved functions must keep their exact behaviour: the ArtScaleFor thresholds at 1.0 and 2.0; the "@Nx" resource naming, with no suffix at scale 1; and KeyedToAlpha keying on the bottom-left pixel's RGB and returning premultiplied ARGB. Every file that used these through the layout or board header needs its includes checked. Tests should pin ArtScaleFor at 1.0, 1.5, 2.0 and 2.5, the resource names, and the keyed pixel turning transparent.